The TLS trust-source setup reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment, and the client configuration is built once per process. Tests and callers cannot supply their own environment or use different trust sources. Trust settings should come from a passed-in environment, and each distinct set of sources should get its own configuration.

Right now trust_sources_from_environment calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR, and each value counts only if it is set and not empty. tls_client_config builds one TlsClientConfig under a std::call_once and always hands back that same object. Because the lookup is hidden inside the function, a test can only change the trust sources by editing the real process environment, and even then the first result stays fixed. I will have the header take a const config::Env& (which means including config/env.h) and read through env.raw, keeping the same rule that empty counts as unset. tls_client_config will take the TrustSources it should use.

To reuse configurations I need to compare sources, so TrustSources gets a defaulted operator==. The cache is a linear vector behind a mutex, since a run has one set of sources and tests use only a few. It is deliberately leaked so that nothing is destroyed after the TLS library cleans up at exit, and the references already handed out stay valid. Every caller of the old functions still needs updating to pass an Env or sources. Tests should pin down three things: an empty value maps to nullopt, equal sources return the same object, and different sources return distinct ones.